The test for writing an image into a read-only folder only works on POSIX. It clears the folder's write bits itself and drops root privileges, but Windows ignores a folder's read-only attribute, so there the writes can succeed and the test fails. The folder is also left read-only afterwards, which can get in the way of cleaning up the temporary directory. The test should check the same thing on every platform. Where a system truly cannot make a folder read-only, it should skip with a stated reason instead of failing.

Right now FailsInAReadOnlyFolderAndLeavesNothing calls fs::permissions to strip the folder's write bits, then opens an AsOrdinaryUser scope so that root can't simply ignore them. On Windows that doesn't make the folder read-only. The permissions also stay stripped after the scope ends, which can trouble TempDir when it removes the tree. I'll swap this for a scoped testing::ReadOnlyFolder helper, which now lives in the shared test support. On POSIX it keeps the old approach. On Windows it denies entry creation and removal through the ACL. On teardown it first switches back to the owning user, since only that user may restore owner_write. Its skip_reason() is non-empty only in the one case that can't be fixed, Wine run as root, and the test then does GTEST_SKIP with that reason.

A skip has a cost. GTEST_SKIP returns from the test body, so any assertion after the scope never runs. The "missing folder" check, which expects write_image_file to report "No such file or directory", needs no read-only folder at all. I'll move it to the top so it still runs when the rest is skipped. I also move the picture's construction above it, because that check uses it. The loop over JPEG, PNG and WebP stays as it is, and so does the final check that the folder holds only kept.jpg. That check now runs after the folder has been made writable again.